The sound player currently builds the whole audio stack into the program, so every start pays for Qt Multimedia even when no sound is ever played, and the first sound is delayed while everything is decoded and the output opened. Sound should live in a separately loaded module that is loaded on demand or ahead of time in the background. A missing module must mean silence, never an error. The player's tests must keep working against the module in the build tree.

Today the player holds its own WavePlayer. It is a QObject that drives a QAudioSink from a buffer and times the end of a sound. The audio classes it needs come from QtMultimedia headers linked straight into the program. I am moving decoder and player behind a SoundDevice that the numerilo-sound module provides, found through moduleEntry from the ModuleLoader. The device is fetched once under a std::call_once: the first caller loads the module and decodes all sounds, and any other thread arriving meanwhile waits on that same call. If the entry is missing or refuses the interface, the player reports this on stderr and stays silent. prepareSound starts that load on a background thread so the first real sound starts at once. prepareSoundAtFirstInput defers even that until the user presses a key or mouse button, because sound only ever follows user input.

For the test, the player now depends on the module, so initTestCase has to point setModuleFolder at the build tree's module folder, probably passed in as NUMERILO_MODULE_FOLDER by the build. The case worth pinning is the race. prepareSound is called twice, which must be harmless, and then playWave("richtig") is called right away, while the load is probably still running. The output must still hear exactly one "RICHTIG", which shows that a caller waits for the pending load instead of dropping the sound. The existing cleanup, which resets the wave output and the switch, stays as it is.